When a page mixes videos whose addresses are signed for a time window with videos whose same part never changes, matching a fresh look against the analysis judges the part for the whole page. A renewed signature then goes unnoticed. Each video's value should be judged on its own. A row that kept only its own addresses also should not merge addresses on a part drawn on every load.

Right now Judge marks a part as renewed only when none of the analysed values for that key come back in the fresh look. One stable video keeping its value is enough to hide another video's fresh signature, so that video's addresses are treated as plainly different or plainly the same. I want Judge to keep the seen and now value sets per key. A value counts as given anew when an analysed value is gone from the look and, beside it, a look value appears that the analysis never saw. m_unsure, one flag for the whole Judge, is then set when there is no second load. Drawn parts are still decided by two loads sharing no values.

Rows that kept only their own addresses, and maybe a few others', do not know which videos differed from them only in a drawn part. For those, a drawn part must not make two addresses one file. So pair and Judge take a page flag, default true, and callers with partial rows pass false. Tests should pin down that the mixed-page case yields Maybe and Untold only for the re-signed video. With page false, a drawn-only difference should not pair.